The question-file parser's fuzz harness now lags behind the parser. A question file can now separate its four fields with tabs as well as half-width spaces, and a file can be rejected because a line cannot be read in its detected encoding. The harness still expects only space separators and only two error kinds. It therefore fails on valid input. It needs to accept both and keep checking the parser's invariants.

Today the fuzz target accepts only TooFewFields or LineTooLong as error kinds. For each kept line it counts u' ' and expects at least FieldsPerCard - 1 of them. It then rebuilds the line from the card's English, reading, accent and meaning fields joined by spaces. The line must equal that rebuild or start with the rebuild plus a space. The parser now also reports Undecodable, and it splits tab-separated lines on tabs. The tests expect "give up\tギブアップ\t1\tあきらめる" to stay one line. So every tab file or unreadable file would trip a require even though the parser behaves correctly.

I will add Undecodable to the allowed kinds and keep the lineNumber >= 1 check for it. For the per-line checks I won't hardcode the tab. Instead I'll ask fieldSeparator(line) which separator the parser chose, then use it for the count, the rebuild and the prefix test. The harness then checks the same rule cardFromLine applies. This matters for lines that mix a few tabs with spaces, such as "give up\tx\ty". The tests treat that as too few fields, not as a tab line. I need to confirm that fieldSeparator is visible to the fuzz target.